A SQL Server procedure run through the driver can return several SELECT results. The application should get each one as its own result set, in order, whether autocommit is on or off, and the server should be left with no open cursors afterwards. Keeping those results readable when autocommit is on means autocommit is off underneath for a while. The connection-level calls must not expose that. Reading the autocommit attribute should return what the application set. Changing autocommit or ending a transaction while results are still pending should leave the statements consistent, with nothing stale held open.

Today SQLEndTran on a connection handle, SQLSetConnectAttr(W) and SQLGetConnectAttr(W) pass straight through to psqlODBC once the inner handle is loaded. That was fine while the driver never changed connection state behind the application's back. Procedure result sets change this. The statement reads the kavra_p cursors that a procedure leaves open. Under autocommit those cursors would close when the CALL commits, so Stmt::BeginResultCursors turns autocommit off on the inner connection and counts the statements involved in Dbc::cursor_transaction_users. From then on the plain pass-throughs give wrong answers.

Take SQLGetConnectAttr first. While the counter is above zero, psqlODBC would report autocommit off, although the application never asked for that. So when the attribute is SQL_ATTR_AUTOCOMMIT and the counter is positive, I answer SQL_AUTOCOMMIT_ON myself and fill in the length when a pointer is given. In manual-commit mode BeginResultCursors returns without taking its own transaction. The counter then stays at zero and the query passes through as before.

For SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT, I finish the result cursors of every statement before forwarding the call. The alternative is to forward it and leave the cursors alone, and that goes wrong. Setting autocommit on underneath would commit the driver's transaction and close the cursors while the statements still count on them. Setting it off would be undone later when the last statement leaves its own transaction and restores autocommit. Closing them first ends the driver's transaction cleanly. The application's setting then lands on a connection that matches what it believes. Other attributes are not affected.

SQLEndTran on a connection is a different case. After a successful commit or rollback the cursors no longer exist on the server, so trying to close them would only fail. So on success I call Dbc::ForgetResultCursors, which makes each statement drop its record of them. If the end fails, the cursors may still be there, so nothing is forgotten. I still need to check what forgetting does with a statement's share of the driver's own transaction. The SQL_HANDLE_ENV branch of SQLEndTran stays a plain pass-through. It probably needs the same treatment for each connection of the environment, and that needs a look. The same reasoning applies elsewhere: Disconnect and SwitchDatabase must finish the cursors first, and so must the Stmt destructor.

The test should run a procedure with several SELECTs in four modes: autocommit on and off, each direct and prepared. It should compare each result set's columns and rows with what psqlODBC gives the same plain SELECTs, read the OUTPUT parameter, and check pg_cursors for leftovers. It is also worth pinning down that SQLGetConnectAttr reports autocommit on while results are pending. Two more cases: switching autocommit off between result sets, and calling SQLEndTran between result sets. Both should leave nothing open on the server and no error on the next execution.